Floats written by this library do not come out as Python's str() of the same float would. Anything compared with, or meant to match, Python's own text for a float can differ, for example where Python switches to exponent form or writes nan and inf. We want a float written exactly as CPython's repr() writes it, with the same shortest round-trip digits and the same layout, for every double.

The existing number rendering (render_number) already gets the shortest round-trip digits from std::to_chars. CPython's repr takes the same digits from its own dtoa in mode 0. So the digits are not the problem; the layout is. CPython's format_float_short in 'r' mode puts the decimal point after decpt digits and switches to exponent form when decpt <= -4 or decpt > 16. Its exponent always has a sign and at least two digits, as in 1e-05 and 1e+16. A whole number written without an exponent gets a trailing ".0". A NaN is written as "nan" with no sign, and infinities as "inf" or "-inf". I will write a separate noexcept writer into a caller's fixed-size buffer, not bend render_number, whose callers probably depend on its current output. The writer takes to_chars' scientific output and splits it into the sign, the digit string and the exponent. It then places the point by CPython's rule, padding with zeros where the digits run short.

The test should pin each side of both cutoffs: 1000000000000000.0 and 9999999999999998.0 against 1e+16, and 0.0001 and 0.00012345 against 1e-05. It should also cover 1.5e-07 and 1e+23 in exponent form, and 1000000000000000.0 for zero padding before ".0". It needs -0.0 keeping its sign, the subnormal 5e-324, -1.7976931348623157e+308 for the longest output, a negative NaN giving "nan", and "-inf".